The PageRank reply parser does more work than the reply warrants. Before it looks for the rank, it copies the whole body into a list of lines, and then every line that contains a colon into a list of fields. A large reply made of many short lines, or of lines with many colons, therefore costs far more memory and time than the reply itself. Parsing should cost no more than reading the body once. The result must not change: the same rank, or none, for every input, including CRLF endings, trailing newlines and empty fields.

Right now `rankOfReply` first checks that the body is at least 8 bytes and starts with "Rank". It then calls `splitAt(body, '\n')` to build a vector of every line. For each line it strips a trailing '\r', but only when the line is not the final piece. It skips lines with no colon. For the rest it calls `splitAt(line, ':')` to build a second vector of every field, and returns the third field as soon as a line has more than two. The whole body is split up front even though only the first match matters, and a line such as "a:b:c:::::…" allocates a field for every colon. Those vectors are the cost I want to remove.

I'll walk the body with `find('\n')`, taking each line as a view in place and stopping at the first match. Field splitting becomes a small helper that finds the first two colons and returns the text up to the next colon or the end of the line. I could reuse `splitAt` and simply stop early, but it would still build a vector for each line, so I'm dropping it along with the `<vector>` include. I'm not adding a count limit either: the goal is the same results, only cheaper.

The edge cases have to match the old behaviour. The '\r' is stripped only when a newline follows the line, so a final unterminated line keeps its '\r'. A body ending in '\n' gives one last empty piece, which can't match. A line such as "x:y:" still returns an empty string, not nothing. The loop has to end when no newline is left, and `from` may reach `body.size()`. Tests should cover CRLF bodies, a trailing newline, a final line ending in '\r', an empty third field, a line with exactly two fields followed by a matching line, and a long reply of many lines or many colons.